When a sheet stores a cell as an inline string with formatting runs (for example part of the text bold or coloured), opening the workbook keeps only the plain text. The formatting is lost, so saving the file back, or filling the cell from a template, produces a plainly formatted cell. Inline rich text should survive reading the same way shared rich text does. Its runs should be kept, written back as a shared rich text, and be available to the renderer and the template filler. Rich text written inline by other tools would then no longer be silently flattened.

Today, when Ler_Celulas meets a cell of type "inlineStr", it sets the cell to TTipo_Celula::Texto and stores wTextos.Indice(Texto_Rico(Filho(c, "is"))). Texto_Rico flattens the is element into its plain string. Whatever run structure the is element held (its r children with their rPr) is thrown away at that point. Nothing later can get it back, because the cell only points at a plain entry in the text table. Shared strings probably already keep their runs somewhere in the table, since the template side now asks for Preencher_Texto_Rico on the cell's wTexto and the fuzz target reads Rico(i) for every index. Inline text is the one path that drops them.

I want inline rich text to land in the same table entry shape as a shared rich string. That way writing, rendering and template filling all see one representation, and I don't need an inline-specific writer. The fix in this reader is to check whether the is node has any r child. If it does, I collect the serialized XML of every child of is with Xml_Do_No and concatenate it as the raw content. Then I register both the flat text and that content through Adicionar_Rico. This means the cell is saved back as a shared text rather than inline. I accept that, since the table is the single source of rich text. If there is no run, I keep the existing Indice call, so plain inline strings still deduplicate against equal plain texts exactly as before.

I iterate all children of is, not only the r ones. Any rPh or phoneticPr siblings then travel with the runs, which is probably what the shared-string reader stores too. I should check that Adicionar_Rico expects content in that same form, the inner XML of si, without the wrapper. A is node that is missing entirely makes Filho return an empty node. Filho on that finds no r, and the else branch behaves as before. An is holding only a t element also takes the plain path.

Elsewhere, the template filler needs to try Preencher_Texto_Rico before it falls back to a plain Indice. The fuzz harness should also walk Rico entries through Ler_Trechos_Ricos so that malformed inline runs coming from mutated sheet XML get exercised. The styles reader's Ler_Cor comes out of the anonymous namespace, presumably so the run parser can read run colours. The rest of what I touch here is line wrapping in Ler_Parte_Planilha, the row customFormat line in Ler_Celulas and the dataValidation loop, with no behaviour change.

A test should open a sheet with an inlineStr cell that has two runs, one bold. It should check that the cell's text index has a non-empty Rico whose runs parse back with the bold run intact. After save and reopen, the cell should be a shared string that still carries the runs. A second case should confirm that a plain inline string with only t still yields an index with empty Rico, equal to an identical shared plain text.